Starting the graphics worker pool fails badly when the system refuses to create a thread: the failure escapes and the program dies, and the start-up code cannot tell that anything went wrong. Start-up should learn of the failure and report it instead. The workers also float between processors, so the bands of one job can end up queued on a single core. Each worker should stay on its own processor so they run side by side.

Today Gfx_StartWorkers returns nothing and builds each std::thread in a loop. If a constructor throws std::system_error, the exception leaves the function before g_Running is set. The threads already started are then left joinable, with a count of zero, so Gfx_StopWorkers probably would not join them. I will catch system_error around each construction, set g_Running to the number of threads that did start, and return -1 (0 on success and on the repeat call). I am not tearing the partial pool down here. Recording g_Running = i lets the stop path still join those threads, and the comment leaves it to the caller to decide whether a smaller pool may go on. If the very first thread fails, g_Running stays 0, so a later call would try again. The header comment must describe the new return value. Thread_StartWorkers has to show error 100010 and pass -1 up, and its own callers still need a look to make sure they act on that result.

For placement, each worker pins itself at the top of WorkerMain by its job.index, using the platform thread helper. Per the header, a worker is pinned only where the machine has a processor of that index. I still need to confirm that the helper leaves a worker unpinned, and does no harm, when the index is beyond the processor count. A test should check that a normal start returns 0, that a second call returns 0 and changes nothing, and that stopping after a start joins every worker. Forcing a thread-creation failure is probably only possible through a fake at the platform level.